The AVX2 side-by-side band summation does not compile reliably. The bin-extraction step passes a selector to an intrinsic that needs a compile-time immediate, and that selector is computed inside a loop. Depending on the compiler and optimisation level, this is rejected. I want the routine to build cleanly everywhere, including unoptimised builds. Its results must stay bit-identical to the plain version, including when the number of bins is not a multiple of eight.

In sumSideBySideAvx2, each group of eight bins is transposed so that r[i] holds bins i and i + 4 of bands 0–3, and r[4 + i] holds the same bins of bands 4–7. A single loop over i from 0 to 7 (stopping at most) then builds each bin vector with _mm256_permute2f128_ps. It picks r[i % 4] and r[4 + i % 4] and a control of i < 4 ? 0x20 : 0x31. It widens the two halves to doubles and adds them into low and high. The control argument of that intrinsic has to be an 8-bit immediate. Here it depends on the loop variable, so it is only constant if the compiler fully unrolls the loop. At -O0, or with stricter compilers, that fails.

I split the loop in two. The first covers i from 0 to 3 with the constant 0x20, using r[i] and r[4 + i]. The second covers i from 4 to 7 with 0x31, using r[i - 4] and r[i]. Both keep the k + i < most guard, so a partial final group still stops at the same bin. I could have written eight unrolled calls by hand instead, but two short loops keep the tail check simple. The widening-and-adding step is now needed in both loops, so I move it into a small inline AVX2-targeted helper instead of duplicating the two _mm256_add_pd lines.

Bins are still added in order 0 through 7. That preserves the property the comment promises: each band's sum has the same terms in the same order as sumSideBySidePlain, and so the same value. A test should check this bit-for-bit against the plain routine for lengths below eight, at exact multiples of eight, and at lengths with every possible remainder. It should also build the file without optimisation.